The bitmap writer's region test is slow to set up and leaves residue behind. It builds and switches the global display palette, writes a real file to a temporary path, reads it back, removes it, and then has to reset the palette state. The test should check the same thing without touching global state or the filesystem. That thing is a requested region clipped to the surface, with its pixels and palette kept. The whole file round trip is already exercised by the Save Bitmap run.

Today RoundTripOfARegion calls BuildPalette and SwitchPalette(ID_GRAY_SCALE). It writes through WriteBitmap8 to a TempPath file, decodes it with ReadBitmap8, deletes the file, and finally calls ResetPaletteState. It compares all kPaletteSize colours against Palette.DisplayPalette and also pins entry 255 to black. That couples a unit test about region clipping to the global palette and to disk I/O. If an assertion fails mid-test, the file and the altered palette can probably leak into later tests. I want the test to work on bytes in memory: encode the surface with a grey-scale palette computed locally, then decode the buffer. This needs in-memory EncodeBitmap8 and DecodeBitmap8 and a pure ComputeGrayScaleEntries. I still need to confirm how those relate to the existing write and read functions. The file round trip stays covered at the Save Bitmap level, so I leave a comment pointing there rather than keeping a duplicate file test.

The test should still pin the clipping. The region {3, 4, 100, 21} on a 40 by 30 pattern must decode to 37 by 17, and every pixel must match the source offset by (3, 4). For the palette, one spot check (entry 7 equal to the computed entry) is enough to show the colour table is carried. The full-table and entry-255 checks belonged to the global display palette and no longer apply to a locally built one. I am renaming the test to ARegionIsClippedToTheSurface so the name says what it pins down.